The test client's reply reader cannot handle an interim "100 Continue" answer. It treats that answer as the final reply, so a test of a client that sends "Expect: 100-continue" before a large body cannot see the real status. The reader should step past 1xx answers to the final response and record which 1xx statuses came first, so tests can check them.

Today readReply builds a single response_parser with string_body, sets a 256 MiB body limit and skip(false), and calls http::read once with a 30-second expiry. When the server answers "Expect: 100-continue" with an interim 100 before the real response, that single read stops at the 100. The test would then see status 100 and an empty body instead of the final 201. A beast parser cannot be reused after it finishes a message, so I give it a fresh parser per message: a std::optional emplaced in a loop, with the limit and the timeout reset each time. The flat_buffer stays outside the loop, so bytes already received for the final reply are kept.

The loop breaks on an error or on any status of 200 or above. Otherwise it appends the 1xx code to the new Reply::interim vector, which must be declared in the header. On exit I bind parser to *p, so the existing code after it keeps working unchanged. A test should send Expect: 100-continue and assert that interim equals {100} and status equals 201.